The class declaration form cannot express a class-level operation: a virtual method that is called without an object, such as a file system's Open, where the body takes only its arguments and a derived class supplies its own body. It also cannot describe a normal class whose value is a plain C pointer such as char *. As a result, some modules, including the date and time ones, still register their classes by hand. I want the form to cover these cases so that every class is written in the same way, with the same checks and handle resets.

ClassBuilder currently gathers every kind of entry. It holds Member, Property and VirtualMethod, which are tied to the declaration's Data. It also holds entries that have nothing to do with Self: Conversion, the typed standard methods (OnCompare, OnGetString and the rest), enumeration Value, Bits, the template parameters, Check, Succeeded and the raw cls/module/registering/ok state. VirtualMethod assumes an object. Its slot is reached through an instance, and its body's signature carries the object. Finish applies a declaration's dataType only when the class is a systemClass, so a normal class with a C-pointer value still gets a struct-sized record.

The missing piece is an operation that the class answers, not an instance. A caller holds a Class pointer and arguments. The call must go through that class's _vTbl, so that when you ask a derived class you get the derived body. I don't want to reuse VirtualMethod with a dummy self argument. That would push a fake parameter into every body and into every prototype check. The cleaner option is a sibling handle, ClassVirtual<Result(Args...)>. It has the same shape as VirtualMethod: a name taken from the prototype with FindPrototypeName and copied into its own 64-byte buffer, a prototype, and a vid that stays -1 until it is registered or resolved. Of(cls) returns the body in the slot. It gives null when cls is null, when vid is negative, or when vid is at or beyond the class's vTblSize, so a class that lacks the slot yields no body. operator() calls through Of. That dereferences null in those cases, so callers who are unsure of the class should ask Of first. A prototype name too long for the buffer leaves the name empty. The prototype check or the record check should then report it as a mismatch, and I still need to confirm that.

On the builder side, Virtual(method, body, access) follows the VirtualMethod entry. It calls CheckPrototype with the parameter count. When registering it calls eClass_AddVirtualMethod with AsEntry(body), where a null body means the default. When resolving it calls eClass_FindMethod. It then checks that the record is a virtualMethod, stores the vid, and pushes the slot into handles.slots so unloading resets it. A second Override overload takes a ClassVirtual and adds the body by name, the way the existing one does.

Adding these would make ClassBuilder larger still, so I'm moving the Self-independent entries and their state into a non-template base, ClassEntries, in its own header, along with AsEntry. ClassBuilder derives from it and passes cls, module and registering up. It keeps only what needs Data or the group bookkeeping. The derived code still touches cls, registering and Check, so those must stay reachable from the base. The converted date and time modules probably also need a unit-property entry for function-style set/get, and I'll put that in the base. The header comment should say that the form now covers all of this, and point to the architecture notes.

In Finish I'm splitting the systemClass branch. The dataTypeString copy and structSize = 0 apply when the class is a systemClass or the declaration has a dataType. typeSize and byValueSystemClass stay specific to system classes. The struct size check for structClass is unchanged.

The test should register a base class with one class-level operation that has a body and one that has none, plus a derived class that overrides the first. It should check that the name parses out of the prototype, and that vid lands on the expected slot, which is 10 in the test. Asking the base and the derived class for the same operation should give different answers (1024 against 8192). The body-less operation should answer the default function's true. Of on a class without the slot, such as int, should be null. The existing declaration-form tests and the converted Month, Date and time classes should keep passing unchanged.